The first-paint benchmark measures the warm paint of a filled window only against the SQLite store file. The configuration store can also live on a PostgreSQL server, where every read can be a round trip. So nothing shows today what a radiologist's first paint costs on that backend, or whether it stays close to the floor.

I want the warm first-paint measurement to also run against a PostgreSQL store seeded like the SQLite one, reached over its Unix socket. Each result should be labelled with its backend. On machines where no PostgreSQL server can be started, that case should be skipped with the reason rather than failing.

Today BM_FirstPaintOfFilledWindow takes one argument, the record size in megabytes (0, 1 and 2). It paints the product and the plain-widget floor in the same iteration and reports wall and CPU ratios. It never chooses a store itself. It relies on whatever ConfigStoreFile the process set up, which is the SQLite file whose path sits in benchStoreFile(). benchStoreFile(), setPlatformValue and useStore are all defined further down, near the cold benchmark, so the warm benchmark cannot call them where it sits. I move those three helpers above it and delete their later copies. The cold benchmark and its child-process entry point keep using them exactly as before.

To cover PostgreSQL, I add a second argument, "postgres", alongside "megabyte". I don't multiply every size by both backends. A single {0, 1} case is enough to compare against {0, 0}, and the larger records stay SQLite only, as {1, 0} and {2, 0}. Running the 1 and 2 MB records against a server would mostly measure record size again, and it would lengthen the run. I use ArgNames and Args in place of ArgName and Arg so the two values stay paired.

The server comes from the tests' PgTestServer, held in a function-local static so it starts once per process. A lambda-initialised static const string seeds it once with seedStore(database, false) through a ConfigDatabase on server.uri(), so the data matches what the SQLite file holds. If the server is not running, the string stays empty. Each benchmark call then reports SkipWithError with server.error() in the message and returns before the loop. Google Benchmark does not need that early return, because a skipped benchmark never enters the state loop. I considered a constructor/destructor guard like the one the picker benchmarks use. Here a plain call to useStore(store) at the start and useStore(benchStoreFile()) at the end is enough: the function has only one return after the switch, and the cold benchmark that runs later must again see the SQLite file.

The label matters for reading results. state.SetLabel gives "PostgreSQL" or "SQLite", so the JSON and console rows say which backend produced them without decoding the argument. useStore also sets CurrUser to "radiologist" and CurrMachine to "bench", so both backends read the same per-user and per-machine keys. The header comment gains a sentence saying the warm paint runs on both stores, and the benchmark's comment documents what state.range(1) means.

One edge case is the static PgTestServer's lifetime. It lives until process exit, which is fine here and matches how the benchmark already handles its own store file. Another is that the product probably reads a great deal of configuration during its first paint. Any per-key round trip will show up as a larger cpu_ratio or wall ratio on the PostgreSQL row. That is the point of the measurement, and it is why other code is moving to loading whole subtrees. The benchmark itself asserts nothing.

There is nothing to pin with a unit test here. What I check is that the PostgreSQL row appears with its label when a server is available, that it is reported as skipped with the server's error when none is, and that BM_ColdFirstPaint still runs against the SQLite file afterwards.